The test sources for the injection command, and the other kstx-sim tests, do not follow one consistent style. Some lines run past the column limit the rest of the code respects. Header groups and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, and a formatter run on any file would reflow unrelated lines. The wanted outcome is that these files match the project's formatting style, so that later edits only touch what they change. Test behaviour and expected strings must stay exactly the same.

In the injection test, several lines are longer than the limit the other sources seem to keep. These are the snprintf call that builds each "  - CH[%2d]: %s" line, the EXPECT_EQ on the fatal "Wrong injection channel (16)" message, and two entries in the Mux64 rejection case table. The same problem runs through the config, info and show_config tests. The command source also uses the hanging add_options()(...) style in a way that a formatter would lay out differently. My inference is that nobody has run the formatter over these files with the current settings, rather than that anything is wrong with what the tests check.

I want a purely mechanical reflow that matches what the formatter produces. A hand-tuned layout would just be undone by the next formatting run. So I break the argument lists after the first arguments and align them under the open parenthesis. In the Case initialisers, the message string moves to its own line. The string literals themselves stay untouched. I do not split any of them into concatenated pieces, because that would make grepping for a log message harder. It would also risk a subtle change to text that the tests compare exactly.

The edge cases are about preserving meaning. The "ON " literal with its trailing space must survive. Each expected message must stay character-for-character identical, including the long mux and configuration messages. Elsewhere, the fcntl include moving into the sorted system block is harmless for ordering, and the access specifier indentation in the config test's Background class changes nothing. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.